The memory load graph shows only the load bars, even on systems that measure memory pressure. Today the pressure appears only as a number in the details panel, with no sense of how it has changed over time or how it tracks the load. Where the system reports pressure, the graph should also show its history as a line over the bars, on the same percent scale, in a colour that stays distinct from the bars for every kind of colour vision. Ticks without a measurement should leave gaps in the line. The graph's tooltip and accessible description should also name the newest pressure.

Right now LoadGraphPicture::draw opens the surface, clears it to white and paints the bars of the load history, mirrored if asked. Both ScrollStyle and redraw call it with only m_graph.LoadHistory(). The graph does record a pressure history alongside the load, slot for slot, with empty slots where nothing was measured. The picture never looks at it, so nothing draws it.

I plan to give draw an extra PressureHistory parameter that defaults to empty, so existing callers that only want bars keep working. After paintBars, a new private paintPressure step draws over the bars. It uses the same window coordinates as the bars, slot i + 1 at x = i, with values clamped to 0–100. The pen is cosmetic and scaled by the device pixel ratio, like the bars, and anti-aliased with round caps and joins so short pieces look tidy. An empty slot breaks the line, giving two cases at the edges. A run of several values becomes a polyline. A single value between gaps would otherwise disappear, so it gets a dot. A value of 0 sits on the bottom edge under the bars' feet. On systems that never report pressure every slot is empty, so nothing extra is drawn.

The colour is orange, chosen to stand apart from the bar blue and from white. The panel needs both colours for its legend, so I expose them as static barColour and pressureColour instead of duplicating the constants. That means GraphPanel changes too. It takes a pressure caption, adds the newest pressure to the accessible description, and builds a tooltip legend only when a pressure exists. Tests should check that the graph records pressure next to the load, including empty slots and an empty slot before the first sample. A screenshot case should feed a climbing and fading pressure, so the line's rise over the bars and its fade can be seen.